The question bank only asks about the flag on screen: country, capital, region and language. It cannot do the reverse, naming a country and asking which of four flags is its own. That reverse question is wanted, with wrong flags that can really be confused with the right one, not random ones.

A second problem: the bank is unstable. Adding, removing or renaming one country reshuffles the wrong answers and answer positions of nearly every other question. The history knows a question only by its record's bytes, so one small edit to the facts table wipes out everyone's progress.

Today the Builder holds one Prng, m_prng, seeded once. It shuffles the drill order. Then each Make call shuffles every tier of candidates and draws nCorrect from that same stream. Every question therefore depends on every draw made before it. When a country is added to the table, the order shuffle consumes different values, and every later question comes out with different distractors and a different correct slot. The history identifies a question by its record bytes, so it then sees a whole new bank. The slot loop is also written around exactly four kinds, with a literal 4 in both the loop and the rotation that decides which kind leads.

To fix stability, I give each question a stream of its own. It is an FNV-1a hash of the seed, the country code and the kind, and nothing else goes in. Reseeding a Prng per question and still calling Shuffle is not enough, because Fisher–Yates positions depend on how many items the tier holds. One candidate coming or going would still move the others. So instead each option gets its own draw, from a Prng seeded by the stream hashed with the option's text, and the tier is sorted by that draw, with the text breaking ties. A new candidate then changes a question only if it ranks ahead of a chosen one. The correct slot comes from Prng(nStream).Below(4). The drill order still comes from Prng(m_nSeed), but the order is not part of a record, so that is fine.

The new fifth kind, Flag, puts the catalogue code in each answer field. Its clue is the country name in the form "…の国旗はどれ？". There is also a capital-based form, which the fact checker accepts. Its wrong answers should not be drawn at random. FlagTiers builds two tiers: the row's similar_flags first, then every other country. Each tier is sorted by FlagLikeness::Distance, with the code breaking ties. A country the features table lacks gets infinity and sinks to the end. Make skips RankByDraw for this kind, so only the correct slot is random. QuestionText has no fixed text for Flag, so it returns an empty view, and the real text comes from FlagQuestion. The hard-coded 4s in the slot loop become kKindCount, and kKindNames grows to five entries.

Some edge cases. The other kinds use fixed question texts, but this clue embeds the country name, so a long name could overflow the record. I check the question's cp932 size against kQuizQuestionSize and report an error that names the text, which covers names cp932 cannot represent too. Codes are three letters and fit the answer field easily. Duplicate look-alikes are still filtered by the existing key check when options are chosen.

Other code has to follow. The record layer needs a way to recognise a flag-choice record, so that the quiz round hides the asked flag and shows the four answer flags, and so that the fact checker checks the clue rather than the answers. ParseFacts, with its Split helper and its row checks, moves into its own file. That leaves this file about generation only and drops its dependency on the flag catalogue. kLanguageSeparator moves to the header so the parser can share it.

Tests should pin down several things. Adding an unrelated country leaves a given question's record bytes unchanged, unless the new country becomes a chosen distractor. Flag questions list similar_flags look-alikes before other flags, most alike first. An over-long flag clue yields the error rather than a truncated record. Each country produces five questions, spaced kLag slots apart. And a fixed seed still reproduces the same bank.